The kinetic energy page of TKECalc2 shows only energy in foot-pounds. Many hunters also judge penetration by momentum. The page should show momentum in slug feet per second under the energy. It should use the same grain weight and velocity and update on the same button.

Today the energy page has a vertical results box holding a heading and the bold energy_ label, next to the gauge. GrainWtChange computes a run and fills energy_, the gauge and the animation. The run probably carries a momentum figure already, or is made to, so the calculation side needs a look. I want a second heading and value under the energy in that same box. Building them inline would bloat makeEnergyPage, so I'll give the header a private helper that takes the QVBoxLayout, a forward declaration for QVBoxLayout, and a momentum_ pointer that GrainWtChange can update.

The new label should follow the energy label's pattern: a TValueLabel tied to its heading for screen readers, bold, and with an object name so tests can find it. Its starting text should match the default inputs, as energy's does. A test should check the label's initial text. It should also check that pressing compute updates momentum alongside energy. On the error path, both labels should stay as they were.

While here, the local gameSuited switch used for the animator's accessible name can go in favour of the shared gameClassName.